The lintrace program hard-codes its output formats in its option parsing: a fixed list, SVG, GeoJSON and CSV, an enum and a switch over it. A format added to the library, such as DXF, is unknown to the program until every one of those places is edited by hand. The vector outputs also cannot be tuned. Users want to simplify edges within a tolerance, drop short edges, limit the decimal digits, get closed edges as GeoJSON polygons, and ask for pixel positions even when the image is georeferenced. Misuse, such as asking for these with the connectivity list, should be refused with a clear message.

Today this file owns the notion of a format. A local FORMATS table pairs the names "list", "svg", "geojson" and "csv" with an OutputFormat enum. output_format picks one from --format, or else from a path ending checked with ends_with (".svg", ".geojson", ".csv"), and falls back to LIST. The help text and the --format error message both spell out the same four names by hand. The writer in main switches over the enum. So the library's formats and the program's idea of them can drift apart, and a new format needs edits in several places.

The cause is that the knowledge is duplicated, and the fix is to let the library's format table be the only source. I'll use lintrace::formats(), find_format and format_for_path, and hold a const lintrace::Format* in LongOptions, where nullptr means "not given". That pointer replaces both the enum and format_given. The help text then has to be built at run time, so the LONG_OPTIONS_HELP constant becomes a long_options_help() function that fills a static std::string once and returns its c_str(). Its --format line joins the names with "|", and its line about endings lists every Format's endings as ".svg, ... or .dxf". The error for an unknown format uses the same helper with ", " and " or ". Keeping my own table and adding a DXF row would work, but it would keep the drift. format_name goes away because each Format carries its own name.

The new options are --simplify, --min-points, --precision, --polygons and --pixel-coordinates. Each may be given only once, through first_time. --simplify takes a finite tolerance from 0 up, and the check is written with !(x >= 0) so that NaN is rejected. --min-points takes a whole number from 0 up to 0x1p62, a bound that keeps the cast to int64_t in range. --precision takes a whole number from 0 to 17, and its default of -1 means every digit. The flags --polygons and --pixel-coordinates refuse an attached value, as --in-place already does.

Whether an option fits the format can't be known while parsing, because the format may come from the output name, which is read later. So I record the first vector-only option as it was typed, in vector_option, and write_options checks it once the format is known. If the format isn't a vector format, the message names that option and the format's description. --polygons with any other vector format than geojson gets its own message. --pixel-coordinates never sets vector_option, because main handles it when deciding whether to georeference, so it stays harmless with the list. write_options also copies precision, simplify, min_points and polygons into lintrace::WriteOptions.

Other places have to follow. The header drops the enum, includes lintrace/formats.h and declares the new functions. main calls lintrace::write instead of its switch and passes write_options through run. Anything else that used LONG_OPTIONS_HELP, OutputFormat or format_name still needs a look.

Tests should cover these cases:
- --help lists every format in the table, and DXF appears without any edit here.
- A .dxf output name picks DXF, and an unknown ending falls back to list.
- A bad --format names every format in its message.
- --simplify rejects nan, inf and negative values, and --min-points and --precision reject fractions and out-of-range numbers.
- A repeated option fails.
- --precision 3 with the list reports "--precision"; when several vector-only options are given, the first one is the one reported.
- --polygons with svg is refused.
- --pixel-coordinates with list is accepted.